In Chaos mode a rolling boulder already bursts any sentry it runs into, but when it hits a balloon nothing happens and the balloon floats on. That is inconsistent: in Chaos a boulder should act as a general wrecking hazard. When a boulder's path crosses a balloon during Chaos mode, the balloon should pop, just as sentries already burst. Outside Chaos mode, balloons should behave as they do today. A regression test should cover both effects together.

HitBoxPhysics walks the hit boxes a boulder overlaps and switches on the box type. HITBOX_SENTRY already has a case that calls BurstSentry on HitBoxItemIndex[i] when ChaosMode is set, but HITBOX_BALLOON has no case of its own, so a boulder passes through balloons. I'll add a HITBOX_BALLOON case next to the sentry one that calls PopBalloon, gated on ChaosMode. Unlike sentries, a balloon's item index packs two values, hand as index / 10 and slot as index % 10. So before popping I check that the index is non-negative and that hand is below kBalloonHands and slot below kBalloonSlots, because a malformed index must not reach into BalloonHands. The source file needs game/bonus/balloons.h for those names.

The test goes in the boulders/arrows suite. With ChaosMode = 1 I launch a boulder, zero its speedX and fallSpeed so it stays put, and mark BalloonHands[0].slots[2] active and not popping. I place a balloon box (index 2, which means hand 0 and slot 2) and a sentry box (index 5) over the boulder's screen position, then run one UpdateBoulders step. The test expects the slot to be popping, SentryTable[5].depth to be -1000, and 11 active EffectBursts. I'm inferring that the burst count comes from the pop and the burst effects together. If it is off, I'll check the real count rather than guess.